freexl still reads past the end of a record when a spreadsheet forges a string length. A FORMAT record claiming 65,535 two-byte characters makes it copy far beyond the record. The reader should reject such files as crafted before freexl opens them.

Today this header offers only directoryFitsFile, which walks the compound file's directory and sector chains. It leaves the BIFF records inside the workbook stream to freexl, and freexl trusts each string's character count. To check string lengths against their records, I first need the same bytes freexl reads. That means locating the stream the way freexl does: the "Workbook" or "Book" stream, from the mini stream when it is small, or the whole file for the old single-stream versions. I'll add workbookStream next to directoryFitsFile, since it reuses the same chain-following code and the shared loadU32/loadU16 readers. It returns nullopt when the stream's size claims more bytes than its container has, and an empty string when there is no stream at all.

The reader rejects the file with FREEXL_CRAFTED_FILE when workbookStream gives nullopt or when the string check fails. While doing this I'm correcting the sector count for files shorter than the header, so it no longer underflows. Tests should cover strings that overrun their record, two-byte widths, cut-off run counts, and legacy BIFF3 streams.